Features already have a column path that processes a chunk of bars in one call. Indicators built on the Wilder-smoothed average can't use it: they still step through the average one bar at a time. Add a column-wide update to the average so Wilder-based features get chunked throughput, with results bit-identical to bar-by-bar updates.

Today WilderAverage only has per-value update and peek. The average lives in current_, an OptionalValue that is present once seeding completes. next() folds x in as (current * kept_ + x) / divisor_. Running that across a column means a branch and an optional dereference on every bar. My plan is to pull the arithmetic into a public step(average, x) and have next() call it, so both paths share one formula and agree to the bit. The new update_columns falls back to update() while the average is unseeded, because seeding has its own buffer logic. Once seeded, it keeps the average in a local double and runs step over the run of present values, then writes the local back to current_. If it meets an absent value, it calls reset(), marks y absent at that bar, and goes on; the following bars reseed through update() again.

I'm also exposing average(), step and resume(). Features such as ADX probably run several averages side by side in one loop, and they need the raw recursion without going through this method. The header gains the column include. Tests should feed columns with gaps mid-run, gaps during seeding, chunks that split a seed, and a state save after a chunk. They should compare every output bit-for-bit against repeated update() calls.